Exporting examinations to a spreadsheet still freezes the window. Before the export begins, the matching records are collected in one blocking pass on the window's thread under a wait cursor. The records are then read on that same thread in short slices between event-loop turns. With a large database or a long time range, the window stutters or stops responding, and the cancel button reacts late. The window should stay fully responsive from the moment export starts and only show progress. Failures such as too many rows or unreadable records should still be reported clearly.

Right now `ExportController::run` calls `SpreadsheetExport::MatchingRecords` on the window's thread and wraps the call in a wait cursor. That gives a vector of record numbers, which the controller checks against `XlsxWorkbook::MaxRows` and then passes to `ExportJob`. After that, a zero-interval `QTimer` drives `step()`, and each tick calls `m_job->readMore(SliceMs)`, reading records for about 15 ms on the caller's thread. Only the workbook writing happens on the worker. The window therefore blocks through the whole matching pass, and during reading it gets only the gaps between slices.

The cause is that the database reading belongs to the GUI thread. The job is getting a reader thread of its own, which reads through a cursor that `start()` opens from `m_engine.StartRowRead` with the filter's condition and field names, counts the rows, and feeds the writer. The controller then no longer needs record numbers at all. It builds the filter and hands it to `ExportJob`. Shrinking the slices or adding more event-loop breaks would only lower the stutter. The matching pass would still block, and every slice would still take time away from the window, so moving the reading off the thread is the real fix.

Counting moves into the job, so the controller cannot know the total when it opens the progress dialog. I'll open it with a maximum of 1. The timer becomes a progress poll at `ProgressMs`, which replaces the busy zero interval. In `step()`, once `total()` stops being -1, I set the maximum to `std::max(1, total)` and the value to rows written, clamped to that maximum. `step()` no longer drives any reading, so it does not stop the timer when reading ends. Stopping stays with `onFinished` and the job-gone check.

Error paths need rearranging. `start()` can now fail in two ways: the temporary file, or the cursor. The cursor case reports `Failure::Reading`. So the message shown when `start()` fails depends on `result.failure`: a reading failure gets the "records could not be read" text, and anything else keeps the folder-not-writable text. The row-limit check now happens in the reader and arrives as the new `Failure::TooMany` through `onFinished`. There I have to read `total()` before deleting the job, so the message can still say how many records the period holds against `MaxRows - 1`. That message keeps its wording. The reader sets the total before it reports too many rows, so the number is there. The count is clamped to int inside the job.

I also want a `stop()` that cancels a running export from the controller. It stops the poll, deletes the job (the destructor cancels and joins both threads), hides the progress dialog and schedules it for deletion, and turns the buttons back on. Callers that close the window or the database probably need to call it, and I still need to check where it gets wired up. Since the engine must stay open while the threads run, tearing down the job before the database goes matters.

Tests should cover these cases:
- A filter matching nothing: the total becomes zero, the maximum stays at least 1, and the export finishes.
- More rows than a worksheet holds: the TooMany message carries the counted number, and an existing target file is unchanged.
- A cursor that cannot start: the reading message appears, not the folder one.
- Cancelling midway and calling `stop()` while running: both threads are joined, buttons come back, the temporary file is removed, and the old file is untouched.
- The progress value never goes above the maximum once the total is known.